In the tag editor, the rename question gives no old or new file name, so the user confirms blind. A rename pattern naming an empty field (such as a missing ID3v1 title or track) should be refused and the empty fields named. It should not quietly produce a broken name.

Today the confirmation is just "ファイル名を変更しますか？". BuildRequest expands the pattern with ExpandNameFormat and asks that bare question. An empty field still expands, so with no ID3v1 tag, "%1tr3 - %1ti" yields a degenerate name that the user cannot see before saying yes. I add an overload of RenameConfirmText that takes the old and new names as shown and appends "変更前: %1\n変更後: %2" to the existing question. I add EmptyNameFieldsText, built from texts::DescribeNameTokens, to list the empty tokens. I give TagUpdateBoxes a defaulted emptyNameFields parameter so existing callers compile unchanged.

In TagUpdateBoxes, nameEmpty still comes first. The empty-fields refusal comes next, as an error box with a warning icon, and only then the attempted-rename outcome. Tests should pin the full confirm text for a.mp3 and b.MP3. They should pin the forbidden-character case, whose new name shows as "AC/DC.mp3". They should also pin the refusal listing "%1ti (ID3v1 タイトル), %1tr (ID3v1 トラック)" with the file left as e.mp3.